The public graphics API has no way to turn an RGB triple into a screen pixel value, or to build a color format or a DirectDraw pixel format from channel bit masks. Callers need these conversions exposed next to the existing entry points, with the screen conversion taking the API lock.

This file wraps internal *Impl functions as the public graphics API. A call that touches shared state takes an ApiLockScope before it forwards, as GetScreenDDPixelFormat does. The header comment says entries marked "no lock" in graphics.h are plain calls. The Impl routines for RGB-to-screen-pixel conversion and for mask-based format setup probably already exist in the color format module. They are just not reachable through this layer, so I include graphics/color_format.h here.

RgbToScreenPixel depends on the current screen format, so it takes the lock the same way GetScreenDDPixelFormat does. I cast the Impl result to int to match the public signature. SetColorFormatFromMasks and FillDDPixelFormat only fill a caller-owned struct from their arguments, so they should be "no lock" plain calls. graphics.h needs matching declarations with those markings. A test should check that a known RGB value maps to the expected pixel in a 16-bit and a 32-bit screen mode. It should also check that the mask-based fills give the right shifts and bit counts.